The category hub tests, and other list tests, repeat the same steps every time they click a row's delete button or drag one row onto another. They fetch the row component, assert it isn't null, then act on it. This ritual is verbose, easy to get subtly wrong, and obscures what each test is doing. Test authors want to perform these row actions on a list and index in a single checked step.

Right now each test calls listRow (or row) to get the row component for a list and index. It asserts the pointer isn't null with ASSERT_NE, and only then calls deleteButton.triggerClick() or dropRow on the dereferenced rows. A drop needs two lookups and two null checks before the actual call. The checks are there because a row that is scrolled out of view may have no component. I want the helpers to own that lookup and report success as a bool. Then a test can wrap the call in ASSERT_TRUE. So I'll add clickDeleteButton(list, index) and a dropRow overload taking (fromList, from, toList, to, upperHalf). That is better than wrapping the old pointer-based call in a macro, because a gtest ASSERT inside a helper only returns from that helper and would not stop the test.

The scrolled case matters. In the full-category test the viewport sits at row 30 and the test acts on rows 40 and 44. The helper must still find those rows, and must return false rather than crash when a row has no component. The TwoLists fixture's drop helper and the other row-action tests should move to the new form. Each test's existing follow-up assertions, on listItems and availableData after drainMessages, then confirm that the delete and drop still happen.